The test fixture can cap the file size a spawned build may write, but not the memory it may take. Now that the build's bounds on expanded lines and stored source lines are raised to gigabytes, tests need a way to run the program under a limited address space. That shows the build refuses runaway input cleanly instead of exhausting the machine.

The fixture already has LimitFileSize, which stores m_FileSizeLimit. Spawn then applies it with setrlimit(RLIMIT_FSIZE) in the child before exec, and the child exits with 127 if the call fails. Memory has no matching knob. The expansion growth bound is moving from 256 MiB to 2 GiB, and a new 2 GiB bound on the memory of stored source lines is coming. A hostile test that pushes toward those bounds could eat real memory on the test machine. A cap lets it fail fast as an allocation failure.

I'm mirroring the existing pattern exactly. LimitMemory(bytes) stores m_MemoryLimit, 0 means no limit, and it defaults to 0 so current tests are unaffected. Spawn sets RLIMIT_AS, soft and hard, to the same value and exits with 127 on failure, like the file-size path. Address space is the limit I can set portably with setrlimit. It counts virtual mappings, so the value must leave room for the program's normal footprint. Tests using it should check for a clean failure rather than a crash.